On multiplier cores, the product routine always copies PRODL/PRODH out into the temporary register after a multiplication. When a single multiplication makes every partial product, those bytes could stay where they are as bytes of v. This would give shorter routines.

Today the writer offers only movf_product_w, which loads PRODH or PRODL into W with a movf and forgets what W held. That is enough when every product byte is copied straight out. If I want to keep v's bytes in PRODL and PRODH, though, I need other file operations on those registers. For example, a movwf stores a byte into them, and a clrf zeroes them, with the result sometimes going to W. So I am generalising the call into product_op, which takes the Op, the byte, and whether the result goes to W. It drops w_register only when to_w is set, since otherwise W is unchanged. It also asserts that the core has the multiplier, which the old function never checked.

The header comment has to warn that the product bytes may hold a routine value until the next multiplication. That means callers must not run mullw while relying on them. The product writer then needs to track where each byte of v lives. It also needs new layouts in find_cheapest_product. I should test that the in-product layouts are emitted only when there is one distinct multiplication. They should also be skipped when a bit shift uses ResultShift::kMultiply, since that shift would overwrite the product bytes.